When a selection is active and an input method starts composing at the caret, which sits at one end of that selection, the highlight is painted in the wrong place. The composed pre-edit text is inserted at the caret and pushes the following characters along, but the highlight stays at the old positions, so it covers the pre-edit instead of the selected characters. The highlight should always lie over the characters that are actually selected, whether they come after the pre-edit or before it. It should never cover the pre-edit itself. Otherwise users composing text cannot see what they have selected.

In `TextField::paintEvent` the selection rectangle runs from `layout.x_of(selection_.start())` to `layout.x_of(selection_.end())`, plus a space's width for a selected line break, and both are turned into pixels with `margin + to_pixels`. Those positions come from the layout of the text alone and ignore any pre-edit drawn at the caret. If the caret is at the selection's start, the selected characters are shifted right by the pre-edit's width, but the highlight is not. If the caret is at the selection's end, the highlight does not move either, which happens to be right, but only by luck.

I want to work in pixels and route both ends through the same mapping the characters go through, which is probably `left_of`, so positions at or after the caret shift by the pre-edit when `with_preedit` holds. The start can always go through it. The end needs care. When the selection ends exactly at the caret, `end_x` equals `caret_x`, and shifting it would stretch the highlight across the pre-edit. So I take the unshifted `margin + to_pixels(end_x)` unless `end_x > caret_x` or there is no pre-edit. Since `to` becomes a pixel value, the line-break allowance is added straight from `horizontalAdvance(u' ')`, and the rectangle is built from `from` and `to` directly. I still need to check that `left_of` treats the caret position itself as after the pre-edit, as it must for the start case.

The test fills "abcxyz", selects either {6,3} or {0,3}, and finds the first and last highlight-coloured columns at the middle of the first line, before and after sending a "zhong" pre-edit. With the caret at the start, the highlight must begin at least at the old caret x plus the pre-edit's width, and keep its width. With the caret at the end, both edges must stay put. Each check allows a pixel or so of slack, because the blinking caret can cover an edge.